A one-off `mirror` run refuses to start when DIR2 does not exist yet, unless --create is passed. That is stricter than cp or rsync. The wanted behaviour is that the mirror target gets made when its parent folder already exists. A missing parent should still be refused without --create, because it usually means a disk that is not mounted. Stored entries such as `entry add` should keep today's check.

Right now ApplyDirectoryPage walks over the typed src and dst sides and calls CPathCheck::CheckDirectory with a plain bool, `create`, taken from --create. Without that flag every missing directory fails, including the destination of a one-off mirror, where making the last component is the natural thing to do. The function doesn't know which command it is serving, so it can't treat that case differently. I'll pass the existing CEntryOptions::USE value into it, as ApplyNamePage already gets it, and update the call in CEntryOptions::Apply to match. Then I'll turn the bool into a CPathCheck::EMake level. --create still means MAKE_ALL. The dst side under USE_MIRROR gets MAKE_LAST. Everything else, including src and stored entries, stays MAKE_NONE. This means CheckDirectory needs to take that enum and handle the make-only-the-last-component case, so the path-check code has to change too. A single flag wouldn't work, because a mirror with --create must still make the whole chain.

I'll also add a line to the help text about DIR2 being made when its parent exists. The tests need to pin down three things. A mirror into root/backup succeeds and copies files. A mirror into unmounted/backup exits with code 1 and leaves no "unmounted" directory behind. `entry add` with a missing --dst still fails and creates nothing. The existing refusal case has to move to a path two levels deep, absent/two, so the "は存在しません" message still fires.